Three planted-row tests each repeat the same steps to set up today's day log: make the log folder writable by the other user, build the dated file name, and plant under it. One copy skips creating the folder first. Test setup should behave the same everywhere.

Right now `AppendDayLog` builds the log folder as `world.Program() / "log"`, makes it writable by the other user with `MakeFolderBothMayWrite`, and formats "%Y-%m-%d.txt" from `Clock::LocalTime(Clock::Now())` with `strftime`. It then plants at that path and hands the folder and name to `check`. The other two tests do nearly the same, except that they call `fs::create_directories` first and this one does not. I want one helper in the planted support code that all three call, and it will always create the folder. If the folder already exists, that call does no harm. The dated name belongs beside `LogText`, since it describes what the program logs to.

The helper returns only the file's full path, log folder included. `check` then takes the folder as `name.parent_path()`, which is the same path as before, so `PlantedStep` needs no change. After that this file no longer needs `<ctime>`. The day is still read once, at planting time, so a run that crosses midnight behaves as it did before. The existing rows should pin down that the entry still reaches the log (`LogText` finds "Eve") and that the planted file sits under today's name.